The database connection's public interface carries test-only controls: a statement hook, fault injection at the n-th statement, and a sent-statement counter. Production code should not see or be able to call these. They should still be available to the tests that depend on them.

Connection currently exposes setStatementHook, failStatementAt and statementsSent as ordinary public members, next to the real API the host and module use. Nothing stops production code from calling them. I want them moved behind a separate seam class that Connection befriends, the same way it already befriends Recordset. That seam becomes a set of static functions that take the connection as a parameter, write d->hook, d->failAt and d->failNumber, and read d->sent directly. The StatementHook type alias stays public because the seam's signature uses it. The semantics do not change: failStatementAt(0) still switches injection off, and n counts from the current sent total.

Every test caller has to switch to the seam. That covers this server-statements test, which installs the hook and clears it with nullptr. It also covers the fault-injection, entry, road and search tests that read statementsSent. Each of those files also needs the seam header. The existing tests already pin down the behaviour, so no new test is needed.